Select-on-entry is inconsistent across the program. Today only the boxes that ask for it select their whole text when entered, and HumanCard does it its own way with a deferred timer. Other line edits, spin boxes and editable combos leave the cursor where it was. What is wanted: every one-line box that can be typed into selects its whole text on entry by click, Tab, Enter or from the program. Coming back from a menu or from another window must leave half-typed text alone. A few boxes must be able to keep their cursor. A value shown in a box the operator cannot type into should still be settable with Up and Down.

Right now installSelectOnEntry takes one QLineEdit and puts a filter on it. The filter selects all on FocusIn, except when the reason is PopupFocusReason. After a mouse focus, the next release selects again if the press left nothing selected. HumanCard has its own copy of this in its eventFilter, using a QTimer::singleShot. So the behaviour depends on each control opting in, and plain boxes never get it. The per-box filter also has no way to tell that the focus is coming back because a message window closed. That ActiveWindowFocusReason would select the text again.

I'll make installSelectOnEntry take no arguments and be idempotent. It puts one filter on the application, installed with the first window, and controls that promise the behaviour call it too. A helper resolves the focus target to its line edit: the line edit itself, the direct-child line of a spin box, or the lineEdit of a combo. It skips read-only boxes and any box flagged by keepCursorOnEntry. To separate a window opening from one being re-activated, I count WindowActivate events per window and reset the count on Hide. An ActiveWindowFocusReason focus only selects on the first activation. Only one clicked line edit is tracked at a time, so the release handling has to compare it against the watched line.

Other changes follow. NumericText now calls the argument-less form. NumericValueText calls keepCursorOnEntry, because it must never select. HumanCard drops its timer. The money-structure dialog takes focus off its spinner, makes txtWidth the Tab stop, and uses installSpinnerKeys so Up and Down step it. Tests should cover: Tab selects; a click selects, a second click places the cursor, and a drag keeps its own selection; a menu or message return keeps the text; read-only and keep-cursor boxes are left alone.